The boss fight tests each spell out the same checks by hand. Three things are copied in the Pyrell, Quenta and Hopsa fights: the end-of-fight handover (goal flag, boss clear, screen pictures, course-clear scene), the miss-and-restart sequence, and placing the player in the air as if it had just moved. The copies drift apart, and Hopsa's handover checks already differ from Pyrell's. I want these checks shared through the boss bench so every fight test asserts them the same way.

Today the Pyrell test's Place calls PlaceMoving on bench.Hero(). PlaceMoving sets the position and writes prevLeft, prevRight, prevBottom and prevTop itself. The handover test checks goalFlag, bossClear, screenPicture1 and the kCourseClear scene one field at a time. The miss test clears invincibility, sets deathFlag and steps a frame. It then waits up to 400 frames for kPlay and asserts that state. Quenta and Hopsa repeat these same blocks with small differences, for example Hopsa never checks the screen pictures. I am moving each of them behind the bench. HandedOver asserts the full course-clear handover. Miss drives a miss through to play again and reports whether it got there. PlaceAirborne takes the bench and goes through its HeroMoved, with kStateInAir, so the previous-box arithmetic lives in one place. A variant that still takes a Player would keep that arithmetic copied, which is why it takes the bench.

Probably HandedOver should check whichever screen pictures the stage draws. Quenta's test checked both pictures and Pyrell's only the first, so I need to look at how the bench decides that before I rely on it for every fight. Miss returns a bool and not a void, so the Pyrell test can ASSERT_TRUE on it. That way the checks after it on distance, fightState and phase only run once play has resumed. In Pyrell those checks still pin the stand position at the pivot and the slab level. The Quenta and Hopsa tests also lose their EventRunner include and use TalkRuns for the script comparison.